The static constants on PickupGeneration, such as the commit wait and poll intervals and the generation lock class, are named without the k prefix the codebase uses for constants. They should follow that convention so the code reads consistently. Every test and caller that uses them must still build.

PickupGeneration exposes commitWaitMs (30000), commitPollMs (500) and generationLockClass, which is taken from GenerationLock's lock class. savedAfterLostCommit polls the transaction state and stops once elapsed time plus the poll interval would exceed the wait. The lock code passes generationLockClass as pClass to lockDocumentSql. I am renaming these to kCommitWaitMs, kCommitPollMs and kGenerationLockClass. GenerationLock's constant probably becomes kLockClass at the same time. I am also dropping the local alias A for AwbTertiRecord, because the full type name reads more clearly in the sender, recipient, packages and dimensions helpers. Values and behaviour stay the same. This is purely a naming pass.

Since these are public statics, every reference has to move with them. That covers the LostCommit tests, which check that waited is at least kCommitWaitMs - 1000 and that a dropped session ends in under kCommitWaitMs. It also covers the verification test, the pg_locks count helper and the idle-release test. No new test is needed, and the existing ones pin the behaviour as long as they compile and pass unchanged.